The LVDS data-path fuzzer is slow and awkward to run. It moves into its temporary board directory for the whole run, so the corpus and artifact paths given relative to where the fuzzer started stop pointing where the user meant. Every input also sets up and tears down the whole unit and a new instrument, and the series' pause waits on the real clock. I want the fuzzer to keep its starting directory for everything except opening the device, and to spend each input only on the data path. The same invariants should still be checked.

Today Setup makes a temporary directory and changes into it for good, then makes the symlink to the terminal under the relative name the driver opens. Cleanup changes back to gHome before unlinking, and its comment says crash files go where the fuzzer started. That only covers exit. While inputs run, the fuzzer's working directory is the board's, so any relative corpus or artifact path the user passed is read or written under /tmp/corvfuzz.*. The per-input body also calls lvds::InitUnit, builds a FuzzIns on the stack and calls lvds::FinalizeUnit each time. Constructing and destroying an instrument per input probably starts a thread and allocates buffers, and the series' pause runs on the real tick source. That is time spent on nothing the fuzzer checks.

The only code that needs relative names is OpenDevice, which opens the device file and the event. So I change into gDir just around that call and change back to gHome straight after, whether or not the open succeeds. The symlink is then made with the absolute path under gDir, and Cleanup no longer needs to change directory. It already joins each name with gDir. I considered teaching the instrument absolute names, but the driver's names are its own business and the fuzzer should exercise them as a host would. A short directory switch is also cheaper than that.

For speed, I keep one unit and one instrument for the whole process. A function-local static initialises the unit and makes a FuzzIns with level 0 on first use. It is never deleted, so there is no destructor racing the atexit cleanup. Each input then opens and closes it, as a host reopens an instrument. DebugLevel was only set in the constructor, so FuzzIns gets a small SetDebugLevel, and data[12] still picks 5 or 0 per input. FinalizeUnit goes away.

Time comes from a stepped ClockSource installed in Setup through SetClockSource from framework/ticks.h. Its now function returns gNow, starting at 1000, and its sleep function adds the requested milliseconds. A pause then costs nothing and still moves time forward. gNow is never reset, so time only increases across inputs, which a real clock would do too. I still need to check that OpenDevice and CloseDevice reset everything the run counts. Otherwise state from one input could leak into the next and make a crash hard to reproduce from its file alone. gSpectra and gExpected stay per-run values, and I'll confirm they are set before each open.

The edge cases are an open that fails, which must still restore the directory, and the tooLarge path. A status over 4096 pixels must not open, and the abort there happens after the change back to gHome, so the crash file lands in the start directory. Aborting on a failed chdir is fine here, since carrying on in the wrong directory would be worse. The header comment needs updating to say DataReady runs synchronously on the fuzzer's thread on the stepped clock, and to explain the directory rule.

The checks to rely on are these. A corpus directory given relatively is read and grown in place. Repeated inputs on the one instrument keep opening and closing cleanly. The NumSp + 1 bound and the NPix count per hand-over still hold. A status over 4096 pixels still never opens. A saved crash input should reproduce on a fresh process, which shows that reusing the instrument carries nothing over.